The G-code preview window only shows the whole toolpath fitted to the window. The operator cannot look closer at a detail. Wanted: the mouse wheel zooms about the pointer, a left-button drag pans, and a double click returns to the fitted view. The router crosshairs must stay on the machine's real position in every view.

Today the display form redraws the picture after a resize, a grid change, or a zoom-percent or colour change. The router crosshairs come from CalcXCrosshairLeft and CalcYCrosshairTop, applied to whatever millimetre position showRouterLocation was last given. The form keeps no copy of that position. So if the view changes between router updates, the crosshairs are left where the old scale put them. I'll have the picture widget report wheel, drag and double-click as zoom, pan and fit requests. The renderer holds the operator's view on top of its fitted scale, and the form passes each request to it.

A full redraw per wheel notch or mouse move would be too costly. Each request therefore starts a single-shot zero-interval timer, so requests that arrive together cause one redraw. That redraw runs setWindowSize and then re-places the crosshairs from a stored optional router location, which showRouterLocation now keeps. Before any location is known there are no crosshairs to move. When no job is viewable, requests are ignored. A test should check that after zoom or pan the crosshairs still land on the router's pixel, and that several quick requests cause one redraw.